The Compute operation's operator words (PLUS, MINUS, SQRT, MAXIMUM and the rest) and their arity are spelled out separately in several places: the postfix classifier, the units checker, the engine's arity switch and the tests. Whenever an operator is added or renamed, these copies can drift apart without anyone noticing. All these places should agree on one list of operators, so they cannot disagree.

Right now KindOfItem carries its own static QStringLists of unary and binary words and treats MAXIMUM and MINIMUM as a special "Extreme" case. It upper-cases the item and checks membership. If the item is not an operator, or if isLayer says it names a layer, it counts as an Operand. Otherwise it is classified by which list contains it. The same facts also live in the engine's ArityOf switch, in the numeric code ranges used by the units checker (5, 6, 9–18) and in test-only word maps. That duplication is the problem. I'm moving all of them to a shared table, looked up by word or by code and carrying the code and arity (Unary, Binary, Extreme). Here I just look up item.toUpper().toStdString() in that table and switch on arity.

I deliberately keep the layer check: a layer literally named "Sin" must still be an operand. The switch covers every arity case, but I keep a fallback return of Operand after it so compilers don't warn. The engine folds Extreme into Binary, which is correct, since MAXIMUM and MINIMUM take two values. The tests should iterate over the shared table, so every operator is covered by the conversion table and a new entry cannot be missed.